The test HTTP server cannot ask for credentials. Because of this, the new end-to-end tests for the browser's HTTP authentication dialog have nothing to authenticate against. A test needs to mark a canned response as protected by Basic authentication with a realm, user and password. Requests that lack the right credentials should then get a 401 challenge with a small "denied" page, and requests that carry them should get the real response.

Today `HttpServer::respond` finds the canned `HttpResponse` for a request, records it, notifies `m_changed`, and then writes the response out without checking anything. I'm adding an optional `basic_auth` (realm, user, password) to the response struct in the header. In `respond`, after the notify and before the body size and file handling, I check the request's `Authorization` header. If it is absent or differs from "Basic " plus the base64 of "user:password", I replace the response with a 401 "Unauthorized". That response carries `WWW-Authenticate: Basic realm="..."`, a text/html content type, and a tiny HTML body whose text is "denied", so the tests can read the page text. I do the check after the notify so that the unauthenticated attempt is still recorded as a request, which lets tests count the challenge round trips.

No base64 encoder is visibly available here, so I write a small one in an anonymous namespace. It takes three bytes at a time, casts through `uint8_t` to avoid sign extension, and pads with '=' for a final group of one or two bytes. The comparison is an exact string match, so it is case-sensitive on "Basic". That is fine because the engine sends the canonical form. Tests should pin down that the wrong password gets 401 with the realm, that the right one gets the real body, and that cancelling the dialog shows the denied page.